When the timetable is exported for FET, each room goes out with its declared capacity. A room can actually hold more pupils than declared. In the small school, a current course puts 6A and 6B together, 50 pupils, into the chemistry lab, which is declared for 30. FET then refuses to place that course, even though the school already runs it that way. The export should tell FET the largest number of pupils the school really seats in each room. Rooms with no declared limit, or a larger one, should keep their value.

Today the exporter writes each room's Capacity from its declared capacity via `capaciteFet`, which turns an unknown (zero) value into a very large one. It never looks at how many pupils are actually sent to the room. Grouped current courses get locked into their rooms, and FET refuses a room smaller than the activity's students. So an arrangement that already works at school becomes infeasible in the export. I would rather raise the exported capacity to what the school puts there than loosen or drop the room constraints. The school's own placement shows the room copes, and the other activities keep their room constraints.

Each time the export assigns classes to a room, it should sum their headcounts and take the larger of that and the capacity the room has so far. That covers a single class in its usual room and a current course with several classes. The raise applies only when the declared capacity is positive. An unknown capacity must stay unlimited and not be lowered to a headcount, and a larger declared value stays as it is. The Room element then writes the adjusted value, still passed through `capaciteFet`.

The test's XML reader should record Capacity for each room, keyed on the last Name read in the current list, since Capacity follows Name inside a Room. In `init` I set 6A and 6B to 25 pupils each, so the grouped Tuesday course puts 50 into the 30-place lab. The test then checks the whole capacity map: the lab comes out at 50, and Salle A1 and salle b2 keep 40 and 35. This confirms the raise happens and that the other rooms are left unchanged.